The ledger list turns every row the view hands back into a generic list of QVariants before caching it. When a row is shown, edited, summed for the selection statistics or collected for deletion, it is read back out of those variants by column index. On large ledgers this costs memory and CPU for every page fetched, and the variant rows are only loosely typed. The cache should keep the pages exactly as the ledger view produces them. The main window should read ids, amounts, records and deleted-row state straight from those pages, with no change in what users see.

Today LedgerRows::viewSource wraps the view's rows call and rebuilds each LedgerPage entry into a PagedRows::Row. That Row is a vector of QVariant with id, an empty number slot, time, category, income, expense, account, handler and note. A deleted row shrinks to just its id. Every consumer in the main window then decodes those variants. showSelectionStatistics checks values.size() against ColumnCount and calls toDouble on IncomeColumn and ExpenseColumn. startDelete pulls IdColumn with toLongLong. editSelected turns a cached Row or the front of a freshly read Page into a record. The conversion is pure overhead, because the view already owns typed pages.

The paging machinery is becoming a type-erased core with a typed PagedRowsOf<Page> layer on top, so LedgerRows can be instantiated over LedgerPage itself. A cached row is then a page plus an offset. So every place in MainWindow that held a Row now works with a (page, at) pair or, for a cached row in editSelected, with LedgerRows' holds and record instead. I could keep the Row API as a compatibility shim inside LedgerRows, but that brings back the per-cell QVariant allocations I want gone. Reading through LedgerPage accessors (id, income, expense, gone, record) is clearer anyway.

In MainWindow, Loaded::first becomes a LedgerPage, and leasedSource returns LedgerRows::Source while still capturing viewLease_ alongside rows_->source(). The two bulk loops move from PagedRows::readAll to a page-aware LedgerRows::readPages. The callback receives the page and an index, and the batch size stays 4096. The statistics loop keeps the rule that a row deleted since the snapshot contributes nothing, now tested with page.gone(at) rather than a size check. The delete loop still collects every row's id, gone or not, as before, since the old code read IdColumn from short rows too. editSelected asks rows_->holds(row) and then rows_->record(row) for the cached case. The fallback reads one row through the leased source and builds the record with LedgerRows::record(*page, 0). The empty-page check stays.

Beyond this file, the header's leasedSource signature changes. LedgerRows loses values() and gains a cachedRow that returns the page and offset. cellText needs a mapping from column to stored text field. Test helpers that build sources from a LedgerTable must construct a LedgerPage with first set and append records. I still need to look at any other readAll or cachedRow callers elsewhere.

Tests should check that the cell texts, and the texts used for export, match what the old variant path showed, including a deleted row that shows only its number. They should also check that record() returns nothing for a gone row and that id() reads correctly from a cached page. The totals and ids gathered over a multi-page range should match per-row expectations and skip gone rows in the sums.